When the system refuses to start a new thread, the thread pool's parallel run fails with an exception out of helper start-up and takes the caller down with it. The pool should keep working in that case, using the helpers it already has or running the job on the calling thread, so work finishes on constrained systems.

Today the parallel entry point computes std::min(threads_, pieces) - 1 helpers and calls StartHelpers, which keeps emplacing std::thread objects into helpers_ until the count is reached. Constructing a std::thread throws std::system_error when the system will not start one. Nothing catches it, so the exception escapes the run. Some helpers may already have been pushed by then and stay in helpers_. I'll have StartHelpers catch std::system_error and return how many helpers actually exist, capped at wanted. The caller then uses that count instead of the requested one. If it comes back zero, the caller falls back to RunInline, the same path already used for small jobs. That beats rethrowing or failing the whole run, because the work can always be done on the calling thread.

A partial start is the edge case. If only some helpers came up, helpers holds the smaller count. I still need to check that the completion accounting waits on exactly that many helpers. Catching only std::system_error keeps other failures, such as bad_alloc, propagating. A test should force thread creation to fail, both entirely and after one helper, and check that every piece still runs exactly once.